NVVersionNumber carries a test-only override of the system version, and its test covers pinning as well as the real value. We want production classes free of testing hooks, so the test should check only that currentSystemVersion reports the running glibc version.

The test CurrentSystemVersionIsTheRunningCLibraryUnlessPinned first compares currentSystemVersion().versionString() with gnu_get_libc_version(). It then pins 2.17 through setCurrentSystemVersionForTesting, checks that the pinned value is reported, and clears the pin with std::nullopt. That override exists only for tests and puts test state into a production class. Similar hooks, such as setMainBundleForTesting, are being taken out of their tests in the same sweep. Once the hook goes, any code that needs an older system version probably has to get it by passing a version explicitly. I still need to look for remaining callers of the setter.

What is left to test is the one real behaviour. currentSystemVersion must print back exactly what the running C library reports. glibc versions look like "2.36" or "2.36.1", so versionString round-trips them unchanged. I rename the test so it no longer mentions pinning, and I drop the local variable since the value is used only once.